The single-instance tests no longer match how a later start hands its URLs over. A hand-over now carries both the wall-clock time and a moment on the shared time since boot. The instance judges staleness by the boot moment alone, read through a clock that only goes forward. The receiving side's cut-off now lives with the server that reads hand-overs. The tests still encode messages the old way, drive a wall-style virtual clock and expect a literal confirmation byte. They should build messages exactly as a real later start does and keep pinning freshness, cut-offs and confirmation, so a date change can never make a hand-over look fresh or stale.

Today the test file builds hand-overs in three places. `handOverTo` stamps a message with a `Clock`'s `now()` shifted back by a count of milliseconds. Two other tests call `InstanceMessage::encode` directly with `QDateTime::currentDateTimeUtc()` as the only moment. The freshness tests drive a `VirtualClock`, and the later-start test seeds that clock from `BootClock::shared().now()`. Now the encoder takes a wall time and a boot-clock moment separately, as the `send` helper shows by passing both `QDateTime::currentDateTimeUtc()` and `BootClock::system().now()`. None of those call sites compile or mean the right thing any more.

Instead of fixing each call site apart, I want one helper that builds a message the way this build sends it. It takes the URLs, a monotonic clock that defaults to the system boot clock, and a `std::chrono::milliseconds` offset. `handOverTo` then only connects and writes that helper's bytes. The truncated-message test and the test where the socket closes without an answer reuse the helper too, so every test encodes the same way. If the format changes again there is one place to follow. I type the offset as a chrono duration rather than a bare integer so it can't be mixed with other units. The data-driven freshness test still fetches a `qint64` from its table, so it wraps that value explicitly.

The clock the instance receives is now a monotonic one, so the tests construct `VirtualMonotonicClock` and advance it by a duration: twice `SingleInstance::handOverTimeout` directly, with no `.count()` round trip. The monotonic `now()` probably returns an optional-like value, since the later-start test seeds its virtual clock by dereferencing `BootClock::system().now()`, and the helper dereferences `clock.now()` the same way. Under a virtual clock that is always set. I still need to check that the system boot clock cannot come back empty on the test machines, or that test would fault rather than fail cleanly.

The receive cut-off now belongs to `HandOverServer`, so the tests that advance the virtual scheduler use `HandOverServer::receiveTimeout`. The truncated-message test still checks both edges: a millisecond short of the cut-off the peer stays connected, and at it the peer is dropped. The confirmation test used to compare the first byte read against a literal "k". I compare it to the named constant `InstanceMessage::takenOnceConfirmed` instead, so the test follows the protocol rather than a hard-coded letter.

In the later-start test I keep the exit code 2 and the check that only one URL arrived. The virtual clock has run past the whole wait, so the late hand-over must be refused without being acted on. I drop the check that the helper's second output line contains "does not answer". That wording is an incidental detail of how the refusal is reported, while the exit code and the URL count carry the actual behaviour. Keeping the wording check would tie the test to a message that may reasonably change.

What the tests must pin down stays the same. A hand-over stamped too long ago on the boot clock is not taken. A recent one is confirmed and acted on only after the peer's answer. A partial message is cut off exactly at the server's receive timeout. A moment from another process, compared on the shared boot clock, is judged by elapsed time rather than by the date. Because the helper always sets the wall time from the real clock and the boot moment from the clock it is given, the freshness tests now show that the instance ignores the wall stamp.